The program's owner-drawn dialog buttons answer only to the mouse. A dialog cannot be confirmed with Enter or dismissed with Escape through its OK or Cancel button. A button the user has just pressed also does not respond to Enter or Space. Forms built from these buttons, such as the upcoming segment table editor, need the usual keyboard behaviour: Enter runs the form's default button and Escape its cancel button. A focused button should click on Enter or Space and look highlighted while it has the focus. Buttons should still not become tab stops.

Today TLbButton sets Qt::NoFocus in its constructor, so it never receives a key. Everything runs through the mouse handlers. Owners mostly act on OnMouseDown, and Click fires on release only when EnabledFlag is set. Nothing marks a button as the form's default or cancel button, so Enter and Escape in a dialog either do nothing or fall through to QDialog's own handling, which knows nothing about these buttons.

I'm switching the focus policy to Qt::ClickFocus. That keeps the buttons out of the tab order, but a press hands them the focus, so keyPressEvent and keyReleaseEvent can click the button pressed last on Enter or Space. CurrentGlyphCell will treat focus like hover so the focused button shows it. For the form-wide keys I'm adding Default and Cancel flags. The obvious shortcut would be to override keyPressEvent on each dialog. I'd rather install one event filter per form window, the first time a button becomes Default or Cancel, either in the setter or in showEvent. The second hook matters because window() may not be the final form when the setter runs, and the check for form == this skips hooking while the button has no parent. The filter is found again by object name, so a form never gets two filters.

The filter only looks at key presses on the form itself, meaning keys no child took. DispatchDialogKey gathers the form's buttons and offers the key to each in turn. The class has no meta-object, so I tell the buttons apart with dynamic_cast. I hold them in QPointers because a click can close the form and free later buttons. Every button that hears the key drops a press in progress. The Cancel button takes Escape only without Shift, and only when it is visible and enabled. A Default button takes Enter even when disabled, so the key is swallowed and Click's own flag check keeps anything from happening. Keyboard clicks go through Click, not OnMouseDown, so owners that act on press see nothing; the header comment says so. For the same reason mousePressEvent needs a QPointer guard, since an OnMouseDown handler may close the form. I'm also adding OnMouseEnter and OnMouseExit callbacks alongside the existing ones.

Other code is affected. The pick list dialog must swallow Escape in its own keyPressEvent, because it has no hidden escape button and should only close through Cancel. The segment table editor that chart entries will now open probably relies on Default and Cancel. Forms that currently use these buttons with their own Escape handling still need a look.

Tests should check these cases:
- Enter in a form clicks the Default button, and Escape clicks the Cancel button.
- Shift+Escape, or Escape with a hidden or disabled Cancel button, is not taken.
- A disabled Default button takes Enter without calling OnClick.
- Only one filter exists per form after several buttons are set.
- A Cancel handler that closes or deletes the form during dispatch does not crash.
- The glyph cell changes when a button gains the focus.